Starting the program a second time on a book that a window already shows should not open a second window. The new start should bring the existing window to the front, print one line saying so that includes the path given and the window's process id, print no warnings, and end at once with exit code 0. The existing window should report that another start brought it forward. A start on a different book must open its own window as usual. A book address left behind by a killed window, or one where a window hangs, must not block a start. The start takes that address over so that later starts reach the new window.

The one-window tests already cover the pieces in-process: where a book's window is found (platform::bookAddress), how the announcer answers and takes over an address no one answers at, and how the main window comes forward when a book another window shows is opened again. None of them run the program itself. So nothing pins down how a second start behaves from the outside: what it prints, its exit code, how long it takes, and what the first window prints. The work is to make a second start hand over to the existing window, and to cover that with tests that launch the real binary through QUILMO_PATH.

I want real processes, not an in-process simulation. The behaviour that matters covers startup order, stdout and stderr, the exit code, and a timeout against a hung peer, and only a separate process shows all of that. Each child gets an environment with QT_QPA_PLATFORM=offscreen, the test's own XDG_RUNTIME_DIR from runtime(), HOME taken from the test's environment, and XDG_CONFIG_HOME set to the .config folder under that HOME, so it announces into the same runtime folder that bookAddress resolves against. The second start passes --quit-after-first-paint. If it does not hand over, it paints, prints "painted" and quits, so it cannot hang the test. That is also how a start on an unrelated book shows it opened its own window.

Knowing when the first window is ready is the hard part. Waiting for the address file to exist is not enough when an old file is left over from a killed window. So I compare a stamp of the file: its inode plus its ctime in seconds and nanoseconds. The inode alone is not safe, because a socket made again in the same place can get the same inode number back. The start counts as announced once the stamp is non-empty and differs from what was there before. While polling I fail early if the first process has died, and print its stderr.

For the hand-over case I open the book through a symbolic link with a trailing slash. That checks that the address is keyed on the resolved book while the message still quotes the path as the user typed it. I expect exactly the one line naming the link and first_.processId(), empty stderr, exit 0, and a time well under the wait bound. The first window should print exactly "quilmo: another start on this book brought the window to the front" and still be running. Then a start on a copy of the book in another folder has to print "painted" and leave the first window's output unchanged.

For stale addresses I loop over two cases. In one the first window is killed, as in a crash, and its address stays behind. In the other a bound socket that never answers sits at the address (boundSocket with the listen flag). In both, a new first window must announce anew. In the hanging case it must take at least platform::kAnswerWaitMs, which shows it really waited for an answer before taking over. A following start must then name the new window's process id. Between rounds I close the hanging socket and remove the address.

The program must support all of this: try the address, forward the request, print the hand-over message and exit 0, and otherwise announce with take-over. That lives in the main program's startup and probably needs a look there. TearDown has to kill any first window still running so that a failed test leaves no processes behind.